The readout's list of marked points does not fit every transformation. It lists P and Q for every kind. For a rotation, half-turn or dilation, P is the centre and Q means nothing, yet Q is still listed and can be picked. For two reflections there is a second axis through U and V, but those points never appear, and they have no exact coordinates. The readout should list what is actually drawn for each transform kind, with exact values wherever the user typed them.

Today the TReadout constructor builds its marks from a fixed table: A, B, C, P, Q, A1, B1, C1. Every mark gets a screen position and takes part in nearest-point picking. ExactOf maps P and Q to their typed fields and sends everything else to ExactSteps. Now that the mark enum has U and V, I put them in the table after Q. That keeps the order the Coordinates comment gives for its lines. Their exact values come straight from the U1/U2 and V1/V2 fields, the same way Q's do. Otherwise they would fall through to the default branch, which computes image points.

I considered dropping Q from the table for a centre, but that would mean a separate table per kind. Skipping at push time is simpler. I treat Rotate, HalfTurn and Dilate as centre kinds and skip Q for them. U and V are kept only when press.kind is Reflections. Everything else passes through unchanged, so a single reflection or a translation still shows P and Q. Coordinates() probably iterates over marks_, so the printed lines follow the same rule, and the header comment on it needs the same wording.

Tests should check four things. Q is absent for each centre kind. U and V appear only for two reflections. Their order comes after Q and before A1. ExactOf(U) returns the typed U text, not a computed one.